Every hook header in the project repeats the same hand-written pair of Installed and Install functions, each backed by its own file-local Hooks object in a .cpp. The storage and accessor should be defined once and shared by every hook namespace. That way, adding a new hook table doesn't mean copying the same boilerplate again.

Right now soundworld keeps an anonymous-namespace Hooks g_Hooks in its source file. It defines Installed() to return it and Install() to assign to it, and SoundAllowed, Cinematic, LevelFrame and WorldTime read g_Hooks directly. worldhooks, actionhooks, gameframe, engineframe, actorhooks and physicsworld declare the same pair, so each probably has the same body in its own .cpp. Because every Hooks struct is a distinct type, a single variable template keyed on the type, hooktable::g_Installed<Hooks>, can hold every table. I'll put it in app/HookTable.h. The two accessors then become inline one-liners in each header. A macro would also remove the repetition, but it hides the code, and the template stays plain C++. I'm not using a shared base class either, because nothing here needs dynamic dispatch.

The template has to be an inline variable so that every translation unit shares one instance. Its default-constructed value keeps the lambda defaults, so behaviour before Install is unchanged. Each .cpp must drop its local g_Hooks and read through Installed(). Tests should check that the defaults are returned before any Install, that an install is visible across translation units, and that tables in different namespaces stay independent.